On the info page, when a meter's kind byte is not a valid meter type, the kind line shows its label prefix with the error text appended to it. The error text should stand alone on that line, without the prefix, so the invalid kind is obvious at a glance.

InfoIdentityTexts starts each line from the given prefixes and appends the value with +=. For the kind line, when IsValidMeterType(kindByte) fails, it appends KIND_ERROR(lang) to whatever prefix is already in out[ilKind]. The result is the label followed by the error text. The wanted output is the error text alone. The other lines (serial, year, lum, ranges) keep appending to their prefixes.

The smallest fix is to assign out[ilKind] directly. In the valid case the prefix is concatenated with MeterKindText. In the invalid case the line is replaced with the error string. I'll add a short comment there, because the asymmetry with the neighbouring += lines looks like a mistake otherwise.

The existing test passes an empty prefix set, so it cannot tell the two behaviours apart. It should use real prefixes from InfoPrefixes(0). Then it can check that the kind line equals "Błąd" exactly. It should also check that the range line still ends in " 20" with no unit. That check uses the end of the string, since a prefix now comes before the value.